When a folder is open, the keyboard does nothing useful inside it. Arrow keys, Home, End and Return still go to the main application grid behind the folder, so a keyboard user cannot reach, launch or open the menu of an app that lives in a folder. Inside an open folder, the arrows should move a visible focus through its apps in reading order. Home and End should jump to the first and last app. Return or Enter should launch the focused app, and the Menu key or Shift+F10 should ask for its menu. Editing the folder title and the app picker must keep their own keys.

Today MainScreen::navigate passes every key it does not handle itself to m_grid->navigate. It does this even when a folder panel is open, and FolderPanel has no idea of a focused app. I will have MainScreen ask m_grid for the open panel first and hand the key to it. That needs a navigate(key) on FolderPanel that reports whether it took the key. It also needs a focusedAppId property with a change signal so the QML can draw a ring, and a menuRequested(appId) signal next to the existing launchRequested. The ring is stored as the app's uuid text, not an index. On each key I look it up in m_folderApps, and if it is not found the position counts as -1, meaning no ring.

For movement I want the same rule the main grid uses, not new row and column arithmetic, so I am calling moveGridFocus from GridFocus.h. The panel has no pages, so I describe it to the rule as pages of one row with gridColumns columns. A step past the end of a row then carries on into the next row in reading order, which is what a folder should do. Starting from -1, an arrow probably brings the ring onto the first app, and that needs checking against the rule. Home goes to index 0 when there are apps, and End goes to count - 1, which is -1 for an empty folder and so clears the ring. I emit focusedAppIdChanged only when the id really changes.

Return, Enter, Menu and Shift+F10 do nothing without a ring and return false. Shift+F10 arrives as a combined key value, so I compare against QKeyCombination(...).toCombined(). The whole method returns false while m_isEditing or m_showingAppPicker is set, so the title field and picker keep their keys. A test should drive a seven-app folder through a sequence of keys and record the ring after each one. It should check that Return without a ring launches nothing, that exactly one launch and the menu request carry the focused id, and that navigation is refused during editing.